The SAT check sometimes builds the wrong clauses. After an input clause is dropped because it holds a literal and its complement, the next clause can lose a literal as a false duplicate, or be dropped as a false tautology. This can make the check wrong on general programs with disjunctive heads and unstratified negation. Every input clause should be simplified on its own literals only.

In addClause, repeated and complementary literals are found with the per-literal marks in literalStamp. The mark value comes from clauseStart.size() - 1, which is the number of clauses stored so far, not the number read. When a clause is dropped, the count does not move, so the next clause gets the same mark. Stale marks then act on it. Take the dropped clause {a, ¬a}: a stays marked. If the next clause contains a, a is skipped as a duplicate. If it contains ¬a, the clause is thrown away as a tautology. Other clauses that are read but not stored probably do the same thing, depending on what happens after the length check.

The fix is to count clauses as they are read, in a member inputClauses, and take a fresh mark on every call. satBuildClauses already fills literalStamp with zeros, so it must also reset the counter to 0. That way the first mark is 1 and never matches a cleared entry. I considered clearing the marks after each clause instead, but it costs extra work per clause, and the counter fixes every path that skips storing a clause.

A test should pin down a tautology followed by a clause that shares one of its literals, with the literal kept. Random programs with disjunction and unstratified negation, checked against an oracle, should also catch this.